Starting a child process tied to our lifetime always blocks SIGINT, SIGTERM and SIGHUP in the child, whatever the child is. That fits the converter, which picks the signals up once it is ready. Any other program started this way inherits them blocked, though, and will not stop on them. Each caller should decide which signals, if any, its child starts with blocked.

Today startTiedToUs builds a fixed set of SIGINT, SIGTERM and SIGHUP inside its child-process modifier and blocks them in every child. The reason for that choice, letting a stop sent while the converter's libraries are still loading wait until the converter can end cleanly, belongs to ConversionRun and not to the platform helper. I am giving startTiedToUs a std::span<const int> of signals to hold. I build the sigset_t in the parent and capture it by value, so the lambda that runs between fork and exec only calls sigprocmask with a ready mask. The converter's list of stop signals moves into a shared header constant, kStopSignals. The converter's preinit code builds its own rt_sigprocmask mask from that same list, and ConversionRun passes it in, with the comment explaining why moved to that call site. That way the two sides cannot drift apart.

An empty span gives an empty set, and blocking an empty set is harmless. That is the case a plain child would use. Every caller of startTiedToUs has to be updated. I have found ConversionRun and this test so far and still need to check for others. The test should pass its own held list, a local kHeld, to the call. It should then check that grep's SigBlk line has each of those signals set, iterating over the same array so the request and the check stay tied together.